A responder that is not a text input and has no input view, but does have an input accessory view, cannot bring that accessory up today. Becoming first responder shows nothing, so a view that only wants a toolbar above the bottom edge has no way to get one. Such a responder should slide its accessory up alone, flush with the bottom of the window, with the usual will-show and did-show notifications. Text fields should still bring their keys up below the accessory. The accessory should also be laid out again whenever the keyboard host moves, so it can follow where the keyboard stands during the slide.

The keyboard today always sizes its panel as the input view's height, falling back to KeysHeight for the built-in keys. That sizing is used both in shownFrame and in layoutHost, and install hides keys_ only when an input view is present. The helper that decides whether a responder wants the keyboard accepts only text inputs or responders with an input view. So an accessory-only responder never gets here. If it did, it would still reserve the full height of keys above the bottom edge with the keys showing, which is wrong.

I will let wantsKeyboard also accept a responder with an inputAccessoryView. Inside Keyboard, install takes a flag saying whether keys belong in the panel, stored as showsKeys_. I will put the height rule in one place, panelHeight, which returns the input view's height, or KeysHeight when keys are shown, or 0 otherwise. Both shownFrame and layoutHost will use it. keys_ is hidden when there is an input view or when keys are not wanted. showFor passes isTextInput() or a non-null inputView() as the flag, which keeps text fields and picker-style responders as they are. Hide passes true when clearing, so the next showing starts from the default. I chose an explicit flag over inferring "no keys" from a null input view because a text field with no input view must still get its keys, so the keyboard cannot tell the two cases apart on its own.

For the accessory to follow the host, I would otherwise have to ask accessories to observe hostView's moves themselves. The header comment says they do that today. Instead I connect View::geometryChanged on host_ to a hostMoved slot that calls setNeedsLayout and layoutIfNeeded on the accessory when one is installed. The comment on hostView drops the remark about accessories observing it, and the class comment gains both behaviours. One edge case: the signal fires while the frame is animated and while install relays out the host, so the slot has to tolerate a null accessory. The early return handles that.

Tests should pin down a tapped responder with only a 50-point accessory. Its will-show begin frame should sit just below the window and its end frame should be flush at 667−50, and the keyboard frame should equal that end frame. The accessory should be parented to hostView and its window rect should match. A text field given the same accessory should then bring keys up below it. A tracking accessory should record the host's top at each layout, showing it is laid out as the host moves.